Two prep test fixtures each carry their own copy of the code that drops progress lines ("xcn_prep: 2/6 ...") from a run's standard error, and the copies already disagree. One requires the "xcn_prep: " prefix and the other does not. Both suites should filter standard error the same way, from one place, so their checks stay consistent.

Today `Prep::problems()` and `PrepRun::said()` both walk the error text line by line. Each finds the first '/', and treats a line as progress when every character from index 10 up to that slash is a digit. `problems()` also requires the line to start with "xcn_prep: ". `said()` skips that check, so it could drop an unrelated line that happens to have digits and a slash at the same position. I will move a single `problem_lines` helper into a shared test header under `test` and have both members forward to it. That keeps their names, so existing call sites don't change. Keeping the prefix check is the stricter and clearer choice. I still need to confirm that no `PrepRun` expectation relied on the looser match.

There is an edge case the helper should get right. If the text doesn't end in '\n', `find` returns npos and `end + 1` wraps to zero, so the loop starts over from the beginning. The helper should stop at the end of the string instead. A small test of the helper should pin down four things. Progress lines are dropped. Lines with a slash but without the prefix are kept. The last line is kept when there is no trailing newline. An empty input gives no lines.